The print button on the main window does nothing useful yet: there is no path from the grid to the printer. Pressing Print should commit any cell still being edited, send the job to the printer, and then tell the user in the print status window that everything has been transferred and they should wait for printing to finish. The window should close again once the message has been shown. When no printer is connected at start-up, the user should get one clear warning and the editor should still open normally. Until they work, the file commands (open, save, save to USB stick) should show as disabled.

Today CQvprtTestDlg builds its editor from the prompts and itself only, so the editor has no printer to talk to. The status window, a CMyState, is already created hidden and is documented as waiting for a print to show it. The editor is also made in exactly one place. That makes the dialog constructor the natural seam. I mean to give the dialog a printing::Ch375Driver reference and an optional printing::Clock, and pass both to the editor. A null clock falls back to printing::system_clock(). CQvprtTestApp::Run has to take the driver too, since it owns the dialog. I could have the dialog build its own driver internally, but that would leave tests unable to inject a simulated printer, so the driver comes from outside.

The print command must commit an open in-place edit before sending, or the last typed text is lost. The status window should show the transfer-complete message "全部打印内容传输完成，请等待打印结束！", pause about 2000 ms, then hide. That pause runs through the clock, so the tests use a fake clock that records sleeps instead of actually waiting. With no printer at start-up, the editor should raise "端口打开错误, 请确认打印机已经正确联机！" once and leave usb_ready at 0. The grid should still come up with one row marked current.

The toolbar table also changes: open, save and U-disk become disabled, and the toolbar test's expected disabled list has to follow. For tests, the Window helper gains a SimPrinter and a FakeClock, plus a flag for an absent printer. The new tests check several things. The typed "L1" makes exactly one job. The status text matches and the window ends hidden. The only sleep is 2000. No prompts appear on the happy path, and in the absent-printer case exactly one warning appears and the editor still opens.